When a logon fails today, the logon page comes back blank: it does not say whether the pass phrase was wrong or the manager server could not be reached, and the user id has to be typed again. There is also no way to log off, and nothing records who logged on, from where, or with what result. I want a "/LogOff" page that ends the current session and says so. I want failed logons to explain the cause and keep the typed user id. I want every logon verdict and every log off written to the audit record, without the pass phrase.

Today WebModule1LogonAction handles two failure paths. When the throttle pauses an address, it sets "logonmessage" to the pause text and shows the logon page. When the manager link fails to open, it withdraws the throttle attempt unless the server refused, shows the debug page if the debug word is set, and otherwise rebuilds a token and shows the logon page with no message at all. So an unreachable server and a wrong pass phrase look the same to the user. The page also never refills "logonuser", so the typed id is lost.

The manager layer already classifies failures as OpeningFailureKind: refused, unreachable, gone, and invalid reply. I will map each kind to two texts. One is a sentence for the page. The other is a short verdict for the audit record. A switch over the enum, with a fallback after it, keeps both mappings in one obvious place. Both the pause path and the failure path then go through one helper. It sets "logonmessage" and "logonuser", HTML-escaping each, because the email is whatever the user typed, and then answers the logon page. The debug path stays as it is.

For the audit I will append an entry for every logon attempt that reaches a verdict: paused, one of the failure verdicts, or accepted. Each entry carries the email, the remote address as RemoteAddress already works it out, and the verdict. The pass phrase never goes into it. I will ignore the result of AppendAudit, so a failed audit write does not block a logon or log off. Whether that is acceptable for this installation probably deserves a look.

On success, the token handed out should now start a session rather than only seal the credentials. The token file is gaining session ids, logon times and a revocation list, so I will switch the success path to LogonToken. The paused and failed paths keep BuildSecurityToken, since neither starts a logon.

Log off is a new action. It calls EndSession and gets back a LogOff with the user and an outcome. When there was no session to end, I write no audit entry, because there is nothing to record. An ordinary log off says "You are logged off." If the revocation list was full and every session had to end, the message says that everyone must log on again, and the audit verdict records that the key was replaced. The message strings are fixed, so they need no escaping. I set ReturnAddress to the script name plus "/List", so the next logon from this page does not send the user straight back to "/LogOff". The header's promise that an unwritable revocation list shows the error page probably rests on EndSession, and I need to check how that reaches this action. The action also has to be registered in the action table.

Tests should use a logon page template that shows "logonmessage" and "logonuser". For each failure kind they should assert the page sentence and the kept user id, including an id with HTML-special characters. They should also check that the pause path shows its message and skips the manager. The audit file should hold one line per verdict and never the pass phrase. A "/LogOff" with a live token should end it and show the message. Without a token it should show the plain message and write no audit line. After log off, the return address should be "/List".